Connections reach IPv4 hosts only. A server given as an IPv6 address, or a name that resolves only to IPv6, cannot be reached. Only the first address of a name is ever tried. On POSIX builds, users should be able to connect to IPv6 hosts, including bracketed literals such as "[::1]". Every address the resolver returns for a name should be available to the caller, in the resolver's order. The Windows Sockets 1.1 build stays IPv4-only, but it too should hand back all of a host's addresses. This matters for dual-stack and IPv6-only networks.

Today the socket header hard-wires IPv4. OpenStreamSocket takes no family and opens an AF_INET socket. ConnectSocket takes a network-order uint32_t and a port and builds a sockaddr_in itself. LookUpHost returns only the first IPv4 address. ParseDottedAddress signals failure with 0xFFFFFFFF. On POSIX the resolver asks getaddrinfo for AF_INET and copies out a single sockaddr_in, and LocalPort reads a sockaddr_in. An IPv6 peer cannot be represented anywhere in this interface.

I'll pass around an opaque, already-resolved address. It carries the family, the length, and the system's own sockaddr bytes, aligned to 8, with room for a sockaddr_in6 inside 32 bytes. The socket layer fills it in, and the connection code only stores it and hands it back. That keeps family-specific structs out of the connection code. The port goes into the address at lookup time, so ConnectSocket no longer takes one. LookUpHost fills a caller array of at most max entries and returns the count, so the caller can try each address in turn. OpenStreamSocket takes the family, which means the socket is opened per address after resolution rather than before it. AddressText gives a numeric form for the trace. ParseDottedAddress returns a bool instead of a sentinel.

On POSIX, LookUpHost uses AF_UNSPEC and skips families other than INET and INET6. LocalPort reads a sockaddr_storage. On Windows, gethostbyname results are accepted only when h_addrtype is AF_INET. When the lookup finds nothing without an error code, WSAHOST_NOT_FOUND is set so a zero count always carries an error. The connection code strips brackets from "[::1]". Only text that starts with a digit and has no colon goes to ParseDottedAddress. A test should cover a bracketed IPv6 literal, a name with several addresses with at most max returned, an invalid dotted address, and the local port of an IPv6 socket.